A second flop or turn solve can be started while a background solve is still running. The two jobs then share one cancel flag and one result slot, so outcomes and events can get mixed up. A cancelled solve is also reported vaguely. Only one background solve should run at a time. A request for another should get a clear refusal, and a cancelled solve should report how many iterations it ran.

Today `solve_flop_command` reads and checks its input and then launches the job with no check for a job already in progress. `run_flop_solve` wraps `solve_flop_spot(input)` in a `JobResult` and records nothing about a cancel. The job runner decides whether an empty result is a failure by reading the global `solve_cancel_requested`. That flag is shared, so a cancel, or a new `begin_solve` from another solve, can change it under a running job. The fix is to let each job carry its own stop information. I pass a `SolveFigures` into `solve_flop_spot` and copy `figures.iterations` into `done.stopped_at` when `figures.stopped` is set. Zero iterations counts as a valid stop, meaning it happened during set-up.

The `JobResult` initializer needs its third member. I also refuse up front with `kSolveAlreadyRunning` when `background_solve_running()` is true, before parsing the arguments, so a busy server answers the same way whatever the input. The turn command needs the identical change. Tests should check that a second launch is refused while one runs, and that a cancelled solve stores `stopped_at` rather than a failure.